When the notifier app refuses to run, users see only the bare refusal message, both on stderr for offscreen or minimal platforms and in the dialog on normal platforms. They need an extra explanatory note after it, shown on both paths, so they understand the refusal.

Right now `CNotifierApp::refuse()` checks `platformName()`. For "offscreen" or "minimal" it prints `kRefusalMessage` to stderr. Otherwise it shows a `QMessageBox` with no icon, titled `applicationName()`, whose text is `kRefusalMessage` read with `fromLatin1`. There is nowhere to put follow-up guidance. I'm adding a second constant, `kRefusalNote`, that holds the explanation. It has to be defined next to `kRefusalMessage`, wherever that lives. I'm keeping it separate instead of folding it into the message so the headless and dialog paths can each join the two pieces in the way that suits them.

On stderr the note goes on its own line. In the dialog I put a blank line between message and note to make a separate paragraph. I decode the note with `fromUtf8` because it may contain non-ASCII text, and I keep `fromLatin1` for the existing message. A test should check that the stderr output contains both strings, in order and on separate lines, and that the dialog text is the message, two newlines, then the note.